A text file opened for reading while ReplaceContents rewrites it in place can show a half-written mix of old and new content. Also, when an open or create answers nil, LastErrorCode tells nothing about why, because today it only reports on Exists. A reader should see either the whole old content or the whole new one, and callers should be able to learn why an open failed.

Today OpenAsTextFile just opens the regular file read-only and wraps it in a TextInputStream. The in-place rewrite in the regularfile code reads the old bytes, reserves room, writes, truncates and fsyncs with nothing to keep a concurrent reader out. The rewrite is going to take an exclusive flock through lockBriefly, so the reader should take a shared one on the stream's handle. The lock lasts until the stream closes, so a rewrite waits for open readers, and a reader waits for a rewrite in progress. I'm not using plain blocking flock because it waits without limit. lockBriefly polls with LOCK_NB for about a second. If the file stays locked past that bound, I still hand back the stream rather than nil: a stuck writer shouldn't make the file unreadable. On file systems without locks, lockBriefly answers true, and reading goes on as before. I'm leaving OpenAsBinaryFile unlocked.

For errors, each of OpenAsBinaryFile, OpenAsTextFile and CreateTextFile sets lastError_ to errno when openRegular fails and to 0 when it succeeds. lastError_ is set from a const method, so it probably has to be mutable, which is worth checking. The header comment on LastErrorCode needs rewording to cover the opens. Tests should cover two things. First, a reader holding a stream makes ReplaceContents fail with its "wait for others" step after the bound. Second, a failed open on a missing path leaves ENOENT in LastErrorCode, and a later success resets it to 0.